The material-removal code and the redraw benchmark still carry ad-hoc debug prints. When the DBG environment variable is set, they write to stderr about whole-stock cuts, local view builds, stock unions and redraw times. This is leftover investigation noise in a hot path. It should go, leaving cutting behaviour exactly as it is.

In this file, CutWhole begins by checking std::getenv("DBG") and printing the mirror, clean_ and symmetric_ flags. In Cut, the result of view_.Build(stock_, window) is held in a local named built only so a second DBG check can print it along with the view's polygon count. The if then tests that local. These prints are the only reason the file includes cstdio and cstdlib. I remove both prints and fold the Build call back into the if condition. Behaviour is unchanged, because Build is still called exactly once with the same arguments. I will still check that nothing else in the file uses std::getenv, std::fprintf or other symbols from those headers before I drop the includes.

The same kind of print, with its includes, comes out of UniteWithStock and out of the redraw timing loop in the benchmark. That loop keeps pushing the times and summing them. No test needs to pin this down. A build and the existing cutting tests should pass as before, and with DBG set nothing should appear on stderr.